The free functions in the Bibl namespace use capitalised names, such as IncludeTrailingPathDelimiter, ApplicationTitle, Guarded and InstallCrashHandler. These clash with the lower-camel-case style the rest of the Qt code follows. I want them renamed to lower camel case across the library, the program and the tests, so call sites read consistently. Behaviour must stay exactly as it is.

Today the Bibl helpers keep their capitalised names: IncludeTrailingPathDelimiter, IncludeTrailingDatabasePathDelimiter, ApplicationTitle, Guarded, Guard, InstallCrashHandler, AskYesNo and others. Around them the code uses Qt's lower camel case, so every call site mixes the two styles. The fix is a plain rename to includeTrailingPathDelimiter, includeTrailingDatabasePathDelimiter, applicationTitle, guarded, installCrashHandler and so on. Each definition and every caller changes together, and that includes the internal call in includeTrailingDatabasePathDelimiter, which falls back to includeTrailingPathDelimiter when there is no server path. I am not adding compatibility aliases under the old names. The callers are all in this project, and aliases would keep the inconsistency alive. Other uses of the old names probably exist elsewhere in the project and still need a look.

In this test file the changes are the calls in the slots for the two delimiter functions and applicationTitle, the guarded wrapper in the button test, and installCrashHandler in the --crash-child path of main. The expectations stay as they are. The existing data-driven cases for path delimiters and titles, the guarded-exception test and the crash-child run already pin down the behaviour. If they pass unchanged after the rename, that shows only the names changed and the logic did not.